Several lines in the statistics engine-client code run past the project's column limit, so the formatter check flags this file. The same long lines turn up in its header, the message constants and the statistics tests. They should be reflowed the way the formatter wants, with no change in behaviour. Separately, two "header twice" rows in the contract-breach test get their duplicated header by patching rows by list position afterwards. That is fragile and should be expressed in the rows themselves.

In this file only three statements are too long. One is the `read_repr_digest_header` call in `check_statistics_response`; it is currently split after `auto digest =`. The others are the signature and the `MutationRequest` initializer in `statistics_mutation_frame`. I re-wrap both as the formatter does. The call's arguments align under the opening parenthesis. `const IdempotencyKey& idempotency_key` moves to its own line. The trailing `false` of the aggregate initializer wraps under the first element. Nothing semantic moves: argument order, the "POST" method, the JSON content type, the header push and the idempotency-key header all stay as they are. The declaration in the header has to wrap the same way so the two stay in step. The long message constants and the long test lines get the same kind of wrap.

The test clean-up is the only real logic in the set. The "content type twice" and "digest twice" rows currently build a no-op edit of a header named "x". Afterwards, code patches `cases[5]` and `cases[10]` by index, so inserting a row would silently break them. I would rather add a small `doubled` helper that appends a second copy of the named header, and use it inline. Then the rows say what they test, and the index patch-up goes away. Both rows should still expect the MediaType and RepresentationDigest protocol errors. Beyond that, the existing tests passing unchanged is the check that the reflow altered nothing.